Pix codes are read and checked correctly on their own, but nothing confirms that a Pix code survives the rest of the program intact. A pasted "copia e cola" code has to appear whole and correct in the list, in the CSV export, in the journal when read back, and in the selection total. It must also be typed exactly as it is, accented name and blanks included, in every typing mode. A code whose CRC fails must never be typed. Without this coverage, a change elsewhere could quietly corrupt or mistype Pix payments.

The tests in this file exercise ReadPixCode and LooksLikePix directly: valid examples, a wrong CRC, a truncated code, an oversized string. They stop at the parser. A Pix code then travels through ReadPastedText into a CodeRecord, and from there into CsvRow, JournalLine/ParseJournalLine, SelectionTotal and the KeyboardInjector. Each of those was written with bank slips in mind: fixed-length digit strings with no spaces, no quotes and nothing beyond ASCII. A Pix code breaks all three assumptions, so I want tests that follow one code through each consumer.

The first test pastes a realistic mix: leading blanks, the UTF-8 Pix example (kUtf8), a CRLF, then a slip line. I expect two records. The Pix record keeps the code without the blanks, has kind letter "P", is marked valid, has value "R$ 0,50" and no due date. Its typeable text is "Pix: " plus the merchant name and city in Windows-1252, so the display side converts the encoding. In the CSV row I check for ";Pix;sim;" and ";0,50;", and I check that the code is converted to Windows-1252 and wrapped as a formula string with its quotes doubled. That is where a stray quote or a space in the name would break the column layout. For the journal, the line is read back with a trailing "\r\n", and the code must come back whole even though the name contains blanks. A journal reader that splits on spaces would fail exactly here. Adding both records to a SelectionTotal must give "2 selecionados: R$ 110,50", which shows that the Pix value adds correctly to the slip's 110,00.

The second test covers typing. I loop over ModeTypeable, ModeRaw, ModeTypeableTab and ModeCustom. In each mode, a KeyboardInjector backed by a ThreadedTyper and a RecordingKeySender types kUtf8 and then kCpf with its last character changed to '0', so the CRC fails. Only kUtf8 may come out. I build the typer inside its own scope so it is destroyed before I read sender.Typed(). That probably makes the typing thread finish its work, and it avoids a race in the assertion. The important cases are the typeable modes. For a slip, those modes type the formatted line, but for Pix that line is a description, not the payload. So the injector must type the raw code for CodeKind::Pix. The test pins that down, and it also checks that multibyte characters and blanks pass through unchanged.

I am not changing production behaviour in this file. The file needs includes for csv_export, journal, selection_total, clipboard_codes, memory_settings_store, the test doubles, the typing layouts and text_encoding. RecordingKeySender and MemorySettingsStore come from the test doubles and the settings store. If any assertion fails, the fix belongs in the consumer, not in the test.

Alongside this, AppendJsonUtf8String now writes every non-ASCII character as a \u escape, using surrogate pairs beyond the BMP. That probably matters for the phone answer that carries the Pix name, but it is covered elsewhere. The other edits to nearby files are formatting only.